Every handler that stores a list of links repeats the same code to export that list, to load it from the project XML and save it back, and to report its count. The only difference between copies is the element name. The copies tend to drift apart, so this should be written once. Saved projects and exported files must stay exactly as they are.

Today TSHLinks owns a TLinkList links_ and defines its own Export, LoadFromXml, ToXml and Count. The methods delegate to links_ with Msg().HtmlLinks as the export title and "Links" as the XML element name. TSHNewsLinks has the same bodies, using "NewsLinks". Because of these copies, both files include Messages.h and XuXml.h. I plan to move the member and these methods into a common link-handler base class that takes the element name in its constructor. TSHLinks will then pass "Links" and drop its copies and the two includes. I prefer this to a free helper function, because a helper would still leave each class declaring the same overrides.

The base class has to provide links_ in a way subclasses can reach, since Add, Contains and FlashLinks still use it. The Links() accessor goes away from TSHLinks, so every caller of it probably needs a check. A test should save a project, reload it and confirm the XML element names, link contents and counts are the same as before.